The design command still opens the print-layout designer. It should open an entry-form designer that lays out the template's input boxes. For that, each box has to sit on exactly the same pixel in the designer as in the entry window. After the designer closes, open entry windows should show the boxes where they were left.

Today FormPlacement::place reads x, y, w and h from the ini through a file-local pixels helper that rounds with std::nearbyint. It then calls setGeometry and show when the box's .v flag is nonzero, and hide otherwise. That whole rule is private to place. The entry-form designer will hold its own rectangles while the user drags boxes. If it rounds or shows boxes its own way, a box can land a pixel off from where the entry window puts it.

I could copy the few lines into the designer, but two copies of the rounding rule drift apart. So I am making two static members on FormPlacement. screenPixels(double) is the one place that rounds, and pixels calls it. placeBox(control, QRect, shown) applies a rectangle or hides the box. place then calls placeBox and keeps setting the initial text itself, after placing, as before. The header needs a forward declaration of QRect. A test should pin down that halves round to the even neighbour, so 2.5 gives 2 and 3.5 gives 4. It should also check that a hidden box is not moved.